The UVW evaluations only catch non-finite coordinates or derivatives after the placement steps have stored them, then read them back to check. The steps should report non-finite output themselves, returning 0 with zeroed results, so each evaluation can end on its step call.

At present each caller does its own finiteness test. evalUVW and evalUVWDerivs wrap withPlacement in finiteResult on uvw or out. evalUVWBasis applies finiteResult to uvw. evalUVWTransform runs allFinite over the three stored derivative vectors and also tests the cross-product normal. Each of these reloads values that coordinateStep or derivativeStep has just written, so the step is never the last call. I will put the test inside the steps. coordinateStep will build its result in a local, check it with nonFiniteMark, and on failure write zeros and return 0. Otherwise it stores the value and returns the tiling verdict. derivativeStep will pass both of its exits through finiteResult, so a crop rejection that also carries non-finite values ends up as zeros.

The callers then simply return withPlacement. evalUVWTransform keeps its normal check, because the cross product can overflow even when its factors are finite. The unknown-source paths stay as they are, and the header comments need to describe the new zeroing. Tests should cover these cases. NaN or infinite input must give 0 and zeros from every entry point. A finite crop rejection must still return the untiled coordinates. An overflowing normal must still zero the transform.